Some controls that the dialog templates mark as hidden end up visible once the dialog is shown. These are the compressor dialog's input-compressor text, the motion-profile dialog's Reset button and the target-window dialog's Optimal button. They should stay hidden after the dialog appears, and tests should confirm it.

The window layer beneath these dialogs shows a template's hidden control together with its dialog, so a flag that is hidden in the template is not enough. CCompressorDlg::InitFromJob attaches its controls and then returns early if there is no app, but it never touches kInputCompressor. CTargetWindowDlg only disables kOptimalButton. CCustomMotionProfileDlg does nothing with kResetButton. I am not going to change the window layer's handling of template flags from here. Instead, each dialog hides its own control in its init path. For the compressor, that has to happen before the m_App == nullptr return, because the test dialog probably has no app. I also keep the input control's text set so it stays present but unseen.

Each test should call ShowWindow(SW_SHOW) and then check that the control's IsWindowVisible is false. The test must call it after showing, because showing is what makes the control appear. The Reset test should still be able to press the hidden button. The snapshot helper has to redraw only the visible children now.